The UI samples tool registers dialog, frame and wiki samples, but the wiki map view has no samples at all. I want the map views registered there so they can be listed and shown alone. They should show the same marker colours as the real program.

Today main registers samples through addDialogSamples, addFrameSamples and addWikiSamples, then handles the list option by printing UiSamples::names(). The map page has no entry in that list. The map code probably provides a list of sample names and a builder, so I will loop over those names and register each one with UiSamples::add. The map draws its marker colours through the kit's game-data seam. The program installs that seam, but the sample tool does not, so a bare map sample would probably have no marker colours, or the wrong ones.

Inside each sample's factory I will assign default shared colours if none are assigned yet, install the program's kit seams, and then build the sample. Doing this lazily, per sample, keeps the other samples untouched. Installing the seams probably needs to be safe to repeat, and that still needs checking. A test should confirm that the list option prints every map sample name and that building a map sample shows the program's marker colours.